The grade message sometimes shows one character too few in "ワープロ検定４級レベルまであとN文字です". For example, 0.8 characters per minute over 75 seconds says 23 instead of 24. The shortfall should match the speed the user actually sees, so the count is exact.

Below speed 20, `grade` currently computes the shortfall as (20 − speed) × secondsUsed / 60 in doubles and floors it with `NumericText::floorOf`. The speed arrives as a float, so 0.8f is really 0.800000011…, and 19.2 × 75 / 60 comes out at about 23.99. Flooring that loses a whole character, even though the speed the user sees, 0.8, gives exactly 24. Adding an epsilon before flooring would only move the edge somewhere else. Instead I round the speed to whole tenths with `qRound64(speed * 10)`, as it is shown. Then I take 200 minus that, multiply by the seconds, and divide by 600 in integers. That keeps the arithmetic exact.

I floor by hand, subtracting one when the remainder is negative, so that a negative product still rounds down the way `floorOf` did. Speeds at 20 or above return earlier, so normally the product isn't negative. Tests should cover 0.8 over 75 s giving 24, 0.2 over 600 s giving 198, 0.4 over 150 s giving 49, and the existing 19.9 over 120 s case giving 0.